In the Tibetan edition, the dialog's text looks wrong in two places. In the banner, the product name and version line and the credit and update lines draw their Latin words (names like "Brellin") in the Tibetan font's oversized Latin glyphs. These lines should use the normal desktop font for Latin, at a comfortable size. The source and target group frames have a second problem: the frame line runs through their Tibetan captions. The captions should be readable and clear of the frame, and the two sides should look the same. The Latin edition should look as it does today.

Today the banner in createControls builds plain wxStaticText labels. The title gets bannerFont(texts_). The two credit lines and the update line get no font at all, so they render with whatever the window default is. A wxStaticText has one font. In the Tibetan edition that font covers both scripts, so any Latin inside a Tibetan string, such as the programmer's name, comes out in the Tibetan font's Latin glyphs, which are oversized. The group boxes in makeSide pass the caption straight to wxStaticBoxSizer. The native frame draws the title on the frame line, and with Tibetan letters the line cuts through them.

The project already has MixedLabel, which draws text through a MixedTextPainter with separate Tibetan and Latin fonts. makeSide already picks labelTibetan and labelLatin that way for the grid labels. So for the banner I'll add a small local helper. In the Tibetan edition it returns a MixedLabel. Otherwise it returns a wxStaticText with the given font set, so the Latin edition gets wxStaticText again. Since the helper returns a wxWindow*, the title variable changes type, but the sizer calls don't care. The title keeps bannerFont(texts_) for Tibetan and gets a bold desktop font four points larger for Latin. The credit and update lines use editionFont(texts_) with a desktop font two points larger. Passing editionFont also means the non-Tibetan credit lines now get an explicit font where before they had none. That is a small visible change in the Latin edition, and I need to check it still looks right there. I build the title string as a std::string and pass c_str() so the helper can take const char* like the other text fields.

For the frames I considered keeping the native caption and just padding it. But the problem is the native rendering itself, and MixedLabel is the only way to get separate fonts anyway. So in the Tibetan edition the static box gets an empty title. A vertical wxBoxSizer holds a MixedLabel caption above the box, indented 4 pixels on the left, and the box below it with proportion 1 and wxEXPAND. makeSide then returns that outer sizer instead of the box. The caller only adds the result to sides, so either type fits. The panel for the grid is still box->GetStaticBox(). The caption's parent is `this`, not the panel, because it sits outside the frame.

One subtle point: the source and target captions may have different ink heights. If they do, the two boxes start at different y positions and the sides look uneven. MixedLabel measures only its own text today. I'll give the constructor an optional list of texts whose labels should have the same height as this one. The painter measures that list together with the label's own text. Both captions pass sourceGroup and targetGroup, so each label measures the same set and comes out the same height. The default is an empty list, so existing callers don't change.

For edge cases, in the Latin edition the box keeps its native caption and the extra sizer is never created. If a credit string holds no Latin, the mixed label simply draws Tibetan. `desktop` is declared separately in the banner block and inside the makeSide lambda, since the lambda captures only `this`.

To test, in the Tibetan edition, check that the two captions' best heights are equal and that the boxes' tops line up. Check that the banner lines are MixedLabel instances. In the Latin edition, check that the frames still carry their captions and the banner uses wxStaticText.